Catalogs can only live in a folder on disk today. Some users want to keep a catalog in a PostgreSQL database on a server, so that several people can work on it together. The command-line tool should be able to create and open a catalog at a server address. The parts of the program that have not yet been made to work against a server should refuse such an address with a clear message instead of failing in odd ways. Repair and optimise should also behave sensibly for a server catalog.

At present the catalog data module treats every location as a folder. openConnection works out the data file path and retries on a locked file with the session password. loadDatabase loops until it finds a database in the folder. createDatabase builds a local file. openAll checks the file for a seal, closeAll runs a WAL checkpoint, and applyReadOnlyGuard installs an SQLite authorizer. None of that means anything for a server address (TCatalogFile::isServer). So each of these steps needs a server branch. For read-only on PostgreSQL I set default_transaction_read_only, and optimise becomes VACUUM (ANALYZE) table by table. Repair on a server only tells the user that this is the server administrator's job.

I don't want to turn server support on everywhere at once, because most callers haven't been checked against it. So the module gets an opt-in, allowServerCatalogs, with mServerCatalogs false by default. Only the CLI session calls it for now. Everywhere else, serverCatalogAllowed refuses the address and tells the user why. createDatabase accepts a server address too, so I split it. startNewRecord saves and closes the current catalog and starts the new record. openCreated opens the result the usual way and reports a failure together with the status message. createServerDatabase then shares those steps with the local path instead of duplicating them.

The Info row and the custom field names get written even while the catalog is read-only. On a server the default read-only transaction would reject those writes, so settingsWritable makes the transaction just begun writable for them. The CLI must also stop turning a server address into an absolute file path. Tests should check three things. A server address is refused without the opt-in. Read-only still blocks ordinary writes but lets the settings be saved. Optimise and repair on a server leave the data unchanged.